Date filter rows only accept a full date typed through the dd/mm/aaaa mask. Users want relative dates such as "hoje", "ontem", "início do mês", "mês anterior" or "hoje-30", so a saved filter keeps meaning "last month" instead of going stale. Typing a letter should switch the editor to free text, and clearing it should bring the date mask back. Saved relative values must come back intact when filters are restored. The hint should list the choices. The report should run on the dates the expression gives today and also print what the user typed.

Right now TFrameFiltroData gives both editors the input mask "99/99/9999; " with a max length of 10 and the tooltip "dd/mm/aaaa". The mask drops any letter. The existing test relies on this: it types "ab25x12/2024" and expects "25/12/2024". So a relative date can't be typed at all. TViewConfigFiltro::restoreFilters calls setText on edConteudo1 and edConteudo2 directly, which means a saved "mês anterior" would be pushed through the mask and mangled too.

I don't want to drop the mask, because the slashes that fill themselves in are what make typing a date quick. I also don't want a validator in its place, because it would have to accept every partial form of every relative name. Instead I'll switch the mask per editor. An event filter watches key presses while the mask is on. If the editor has no digits yet and the key is a single letter, it removes the mask, raises the max length, and puts that letter in as the start of the text. A letter after digits is still a slip, and the mask still refuses it. When a textEdited signal leaves an unmasked editor empty, the mask goes back on. For discoverability, the standard context menu gets a "Data relativa" submenu built from relativeDateNames() in the filter-values code, next to readRelativeDate.

Restoring is the other half. I'll add a public setValues(text1, text2) on TFrameFiltroBase that goes through a virtual setValueText. The base version just calls setText. The date row decides on the mask from whether the text contains any letter, then sets the text. restoreFilters then calls setValues instead of writing to the editors itself. The tooltip becomes longer and names the relative forms, plus a right-click hint.

Edge cases to check:
- A leading "ab" now unmasks the editor, so the old typing test has to start with digits: "25x12/2024" still shows that a stray letter after digits is refused.
- "mes" typed without the accent has to survive as typed in value1.
- Deleting everything has to show emptyDateText() again, and digits typed after that have to format as a date.
- setValues with one relative value and one plain date should leave the second editor masked.

On the report side, the test expects "Entre" with "mês anterior" in value1 and an empty value2 to print the first and last day of last month followed by "(mês anterior)". I still need to check how the report builder turns a relative value into a range. It probably goes through readRelativeDate, but the exact output format has to match.

The tests should pin down:
- The new editor round trip: typing a letter, emptying the editor, typing digits, and restoring with setValues.
- That the tooltip starts with "dd/mm/aaaa, ou uma data relativa".
- The report check, computing the expected days from QDate::currentDate() so it doesn't depend on when it runs.